The post document keeps its "changed" flag and the text in the state panel as two separate pieces of public data. Any caller, including many editor tests, can clear the flag without touching the panel, or show a state message that contradicts the flag, so the two drift apart. Tests here clear the flag by assigning to it directly and check it by reading it. I want the changed flag, the shown state text and the post's file name to be owned by the document, so that they can only be changed together, and the tests should rely on that.

Right now the document exposes `PostChanged` and `PostFileName` as plain public members. The state panel text is set separately through `ShowState` with constants like `NoChangeText` and `SavedText`. In these edit command tests, each case builds a post with `EditorFixture::SetPost`, then writes `w->Post().PostChanged = false` so it can later assert whether copy, cut, paste or a font choice marked the post as changed. Nothing updates the panel at that point. For a moment the window claims "Post Changed" in the panel while the flag says otherwise. The preview and post file tests show the real pattern: they have to pair the assignment with a `ShowState` call by hand, and forgetting the second line is easy.

The cause is that the document has two independent sources of truth for one concept. I am reshaping it so that a single state value decides both the flag and the panel text. That value is a `PostDocument::State` enum with at least `Unchanged` and `Saved`, plus the changed state the editor reaches on its own. `SetState` applies it, `IsChanged()` answers the question the tests ask, and `FileName()`/`SetFileName()` replace direct access to `PostFileName`. I could keep the public fields and only add a helper that sets both. But the fields would still be writable, so the same drift could come back through any call site. Making the members private is what actually closes it, and that forces every writer, these tests included, through the new calls.

For this file the work is mechanical. Each `PostChanged = false` becomes `SetState(PostDocument::State::Unchanged)`, and each read becomes `IsChanged()`. That covers copy, cut, paste and `fontChoiceAppliesToThePostOnly`. The assertions keep their meaning. Copy and a font choice must leave the post unchanged. Cut and paste compare against the data-driven `changed` column. Because resetting now also resets the panel text, the setup is stricter than before, and no test should start failing for that reason.

Other test files need the same treatment. Tag inserter and BBCode assistant tests reset and check the flag the same way. The post file tests build their `State` snapshot from `FileName()` and `IsChanged()`, and `WindowWithPost` uses `SetFileName` and `SetState(State::Saved)` instead of the flag-plus-text pair. The preview test collapses its two setup lines into one and now checks the panel widget's text, "No change in post", rather than a document-side `StateText()`. Production code that assigned these members, such as load, save, new and the text-changed handler, also has to move to the new calls. I still need to check each of those call sites.

There are a few edge cases. A failed Save As keeps the chosen name, so `SetFileName` must work without touching the state. The test in `savePromptOfOpen` reads `FileName()` to build its expectation. Choosing "New" after a reset must still behave as an unchanged post. Undoing back to the loaded text after a load must report not changed, as `loadLeavesNothingToUndo` checks.

The tests should pin down that the flag and the visible panel agree. After an edit the flag reads changed and the panel shows "Post Changed", as the tag inserter test asserts. After a reset the flag reads unchanged and the panel shows "No change in post". Pure reads such as copy and preview must leave both untouched.